The SDK endpoint answers "unknown action" for psi.sales.draft.create, so outside clients cannot create sales or purchase drafts through it. Both the sales and the purchase draft-create actions should be registered and validate their input. The startup test should expect this.

The startup test in this file sends psi.sales.draft.create to the SDK endpoint with an empty object. It expects the error "unknown action: psi.sales.draft.create". The comment beside it says the drafts come with the orders. Now the draft actions, sales and purchase, are being registered with the endpoint. That expectation is stale, and the test has to say what a registered action does with bad input.

An empty object is still the cheapest probe, so I keep it. I expect the rejection to be "items is required", which shows the call reaches the handler and fails input validation rather than routing. I check both psi.sales.draft.create and psi.purchase.draft.create, so that neither registration can go missing without the test failing. I don't create a real draft here. That belongs in the SDK tests, which are probably getting a shared client helper, and this test only pins down the endpoint wiring at startup. The handlers still need a look to confirm that exact error text for a missing items field.